The layout code's formatting does not match what the project's formatter produces. Trailing comments are padded by hand to line up, and short one-statement functions are wrapped across several lines. A formatting check on these files would report differences. The code should be reformatted to the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The header in glui_detail holds layout constants and the LayoutItem struct. Their trailing comments were lined up by hand with extra spaces. The formatter aligns trailing comments only within a run of consecutive commented lines. kRowHeight is followed by kGap, which has no comment, so it forms its own run and should get the standard two spaces. The same holds for kPanelHeader before kPanelInset, for the labelWidth and rowWidths pair, and for the checkboxWidth declaration. The kLabelIndent and kBoxSize run stays aligned because those lines sit next to each other. In the implementation file, checkboxWidth already fits on one line. spinnerWidth, buttonWidth and the anonymous-namespace framed helper are split over three lines. The configuration probably allows short functions on one line and a column limit wide enough to hold them, so the formatter joins them.

I am applying the formatter's own output rather than tweaking spacing by hand. Otherwise the next formatting run would undo hand edits. The change is whitespace only: no values, signatures or logic move. Other files in the module probably need the same pass. The check that matters is that running the formatter again leaves these files unchanged and that the build and existing layout tests pass unchanged.